The chart code decides the same two things in many places, each with its own copy of the rule. One is how many decimal places a channel's values show: the stored point, clamped into a hard-coded 0–5. The other is whether a chart is shown: a raw test of the graph condition's Use field against 1. The pointer reading, the cursor table, the layout, the export and the model each spell these out by hand. A change to the allowed range or to the meaning of "shown" could then reach some places and miss others. Each rule should be defined once, next to the data it reads, and what users see should stay the same.

In this file, PointOfChannel clamps the record's point, or the live channel's Point, to 0–5 with literal bounds. CursorReadoutTable tests Ch[i].Use == 1 to choose the time chart and Use != 1 to skip rows. The model files each keep a private PointOf helper with the same 0–5 clamp, and the layout, export and text-measuring code repeat the Use test. None of these copies knows the others exist, and the bounds 0 and 5 are not tied to anything the instrument facts declare.

I'll put the clamp in the measurement-conditions header as a free function, DecimalsOf(point), bounded by kPointRange.lo and kPointRange.hi rather than by literals. ChannelCondition gets a Decimals() member that calls it. I keep the free function because a record carries its own point, from RecordPoint, with no ChannelCondition to hang a member on. PointOfChannel then uses DecimalsOf for records and m.Ch(...).Decimals() for live channels. Both PointOf copies go, and their callers use Decimals() instead. For visibility I use Shown() on the channel graph condition, and OnOff == 1 becomes Measured() where it is spelled out. Shown() probably lives in the graph-conditions header; I need to check that it means exactly Use == 1 so no chart appears or disappears.

While I'm in ReadingAt, I'll lift the "Ch. " / "Ch." caption, with its extra space below ten, into ChannelCaption(channel). That way any other place that labels a channel can share it. Whether ChannelText in the widget should call it still needs a look. In the same area, the widget's text measurement should size the caption with kChannels rather than a literal 10, and the panel loop should use kPanelValues rather than 5.

One edge case matters. The old clamp was std::clamp<int> over int16 Point; the new one takes int, so the conversion from int16 is implicit and harmless. If kPointRange is not exactly 0–5, decimals change on screen, so I should confirm its bounds before relying on "no visible change". Tests should pin down three things. DecimalsOf clamps below, within and above the range. A record's point and a live channel's point give the same text through PointOfChannel. The pointer text keeps "Ch. 9" and "Ch.10" spacing. The cursor table's rows and time chart should also still follow exactly the charts that are shown.